In window mode the main menu warns at the first menu, but the mouse pointer is treated the same everywhere. The pointer should be invisible while it is over the menu rows, so it does not clutter the keyboard-driven menu. Over the warning it should show as the red cross.

The test for window mode already checks three things. The warning is visible at the first menu. Focus sits on the Command1 button. The arrow keys move the row. Nothing yet fixes what the pointer looks like over the menu and over the warning. I want the cursor over the menu widget to be fully transparent and the cursor over the warning to be the visible red cross. I set these as widget cursors rather than changing the cursor for the whole application, because a per-widget cursor follows each area and so lets the two differ.

The check reads the centre pixel of each widget's cursor pixmap, at (16, 16), through a small lambda. It expects alpha zero on the menu and alpha above zero on the warning. I use alpha rather than an exact colour so the test does not depend on how the cross is drawn. It depends only on the cross being visible at its centre. This probably assumes the cursor images are at least 17 pixels on each side, which I should confirm in the cursor assets. A built-in cursor shape might give an empty pixmap, so both cursors probably need to be real pixmap cursors.